In the 5-tone form, the PTT-ID code boxes cap their length at 24 characters. A stored code longer than that, up to the field's 40, gets cut when it is shown or saved. Typing should still stop at 24 digits, but longer stored codes must show and save whole. Separately, the channel grid should respond when its current cell moves.

Today the two Text4 boxes in Frm5Tone are built with a max of 24. That single cap serves two jobs: limiting what the user types, and limiting what the box can hold. A stored code can be as long as 40, so setting it into a box capped at 24 probably cuts it, and saving back from that box loses the tail. I am dropping the max from the boxes. The typing limit moves to a named constant, kPttCodeTypedMax = 24, so the key handling can refuse digits past 24 while text set from stored data is left whole. I could instead raise the max to 40, but that would let users type 40 digits, which is not what is wanted. The key path for Text4 still needs checking to make sure it enforces the constant, including when text is selected and typing would replace it.

Also, the form now overrides EnterCell, which routes to MSHFlexGrid1_EnterCell, and Grid, which hands the shell grid_ for "MSHFlexGrid1". With these, the shell can store the current row and column and then tell the form the cell moved.

Tests should cover three things: a 40-character code loads and saves unchanged, typing stops at 24 digits, and moving the grid's cell triggers the handler.